The cutoff below which a raw-bytes term search skips the vector filter and goes straight to memchr is fixed at 256 positions for every caller. The piece-by-piece scanner in MatchEngine searches much larger pieces and would do better with its own cutoff. Each caller should be able to choose this cutoff, and existing callers should keep today's behaviour.

At present TermFinder uses a private static constant, kShortStretch = 256, in two places. The inline Find in the header checks it: when the reading is the identity and lastStart - from is below it, Find runs memchr for the term's first byte. FindFrom checks it as well, to decide whether FindVector runs at all, and non-identity readings use a cutoff of 32 there instead. MatchEngine::ScanOpened builds one finder per term and then searches pieces of kPieceSize. For those pieces the best trade-off is probably different, but no caller can change the value.

I will make the cutoff a constructor argument stored in a new shortStretch_ member, with a default of 256 so every other construction site behaves as it does today. The non-identity value of 32 stays fixed. Find and FindFrom must both read the member so their decisions agree. ScanOpened will pass kPieceSize. A test should confirm that results are the same whatever the cutoff: a match near the edge of the stretch, a stretch of exactly the cutoff length, and a mapped reading that ignores the argument.